The pixel editor's tools can only change pixels. They have no way to draw a preview of their own on the canvas, such as a rectangle being dragged out or a shape under the pointer. Tools should be able to paint such a preview over the pixel editor's pixels and have it redrawn when they ask. That would let shape-style tools show what they will do before the gesture ends.

At present PixelEditor takes a non-owned ToolManager through setTools() and passes it the mouse. Its header documents only that the chosen tool edits the pixels. The tool-manager work elsewhere adds three things: a virtual paintPreview on AbstractTool, a ToolManager::paintPreview that forwards to the chosen tool, and an updatePreview path. That path goes through the manager's canvas and repaints it, and the canvas is also repainted whenever the choice changes. The manager header also moves from editor/tools to editor/shell, so the include here has to follow it. For this header, the job is to fix the include and to state that the editor paints the chosen tool's preview over its pixels.

The painting itself belongs in paintEvent. I should call mTools->paintPreview after the pixels are drawn and pass the painted area in the canvas's own pixels. The painter should be fresh, as the contract asks. Since the editor draws each tile pixel large, I need to check which coordinates tools expect; I think they are the widget's pixels. The editor probably also has to be registered as the manager's canvas, or updatePreview does nothing. I still need to look at how mCanvas is set. A null mTools means nothing gets painted. A test should check that choosing a tool repaints the editor and that a tool's preview is drawn above the pixels.